The C++ sources, tests included, are not laid out one way. Some comments after code use two spaces and some one. Braced initializer lists are written with and without inner spaces. Wrapped call arguments are sometimes aligned under the open parenthesis and sometimes indented. Includes are not always sorted. Each review therefore drifts into whitespace noise, and hand-formatted code keeps getting reformatted by hand. The wanted outcome is that every source and test file follows one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes only show real edits.

The data-root test file is typical of the spread. Its namespace closer reads "}  // namespace" with two spaces. Its trailing comments, such as "empty marker is enough" and "cancelled once", are aligned or padded by hand. The initializer list in the loop over stored roots is written "{dir.path(), dir.path() + "/"}" with no inner spaces. The ResolveDataPath case table continues wrapped entries with a column-aligned indent. Other sources differ in the same ways. The openFileName call in selectDataRoot and the lock-file message call align continuation arguments under the open parenthesis. Struct members in the startup options pad their comments into a column. One include block lists SettingsStore before PanelEditorHost.

I want one formatting configuration applied across the whole tree, not a hand cleanup of a few files. Fixing by hand would drift again, while a formatter pass is repeatable and can be checked later. I will settle on these rules. A trailing comment gets a single space before it. Braced lists get inner spaces, as in "{ 16, 24, ... }" and "QList<int> { 3 }". Continuation lines get a fixed indent rather than alignment to the open bracket. When an assignment wraps, the break goes before the "=". Includes are sorted.

This file needs only layout changes. The namespace comment and the trailing comments get single spaces. The loop's initializer list gets inner spaces. The case table keeps its entries, but each opening brace gets inner spacing and each wrapped expected path takes a plain indent instead of sitting under its first string. Nothing in the test logic moves: the ScriptedDialogs answers, the expected values and the SCOPED_TRACE calls stay exactly as they are. I have to make sure the formatter does not reorder anything besides includes. Only whitespace and line breaks may change; tokens must not. Include reordering is the one change that is not whitespace, and it only holds if no header depends on being included after another. That should be confirmed when building.

No new test is needed for a layout change. The existing suites should build and pass unchanged, including the data-root cases, the compressor application tests and the Xvfb-driven ones. If the formatter is run again over the result, it should report nothing left to change.